When the server is an sftp:// one, the uploader has no way to get its host keys into Quillpst.known_hosts except failing a connection and copying from the error. Users need a command-line option, --print-host-key, that prints the SSH server's host keys as ready-to-add known_hosts lines, without logging in, so they can verify and trust them before a scheduled run.

This header declares RunCheck and PrintServerCertificate. PrintServerCertificate reads the settings of a folder, probes the server's TLS certificate without trusting it or logging in, and reports problems with exit statuses. I want a sibling, PrintServerHostKeys, with the same shape. It writes each host key on `out` as a known_hosts line, after a comment line giving its SHA256 fingerprint. Its exit statuses follow the certificate printer: 1 when the settings cannot be read, 3 when there is no connection or no key we can check, and 64 when the server is not an sftp:// one. The settings-reading and error message can be factored into a shared helper that both printers use, instead of being copied.

Other pieces must move with it. The main entry needs the option and a help line, the file header comment needs a line, and the engine needs to be able to write host keys. Tests should start a scripted SSH server that records its own host keys. They should check that the printed lines match those keys, that an ftp:// server gives 64, and that a missing settings file gives 1. I write the keys to a buffer first and print it only on success, so a failed run leaves nothing half-written on standard output.